The scoped helper that selects a GDI object into a DC and then restores the previous object and deletes the new one exists only privately inside one test file. The benchmarks need the same cleanup but do it by hand, and they keep their own copy of the canvas class. Make these helpers shared test support so every test and benchmark uses the same tested code.

Today one test file has a private Selected class in an anonymous namespace. It calls SelectObject in its constructor, and its destructor reselects the previous object and calls DeleteObject on the one it was given. The benchmark file keeps its own Canvas, which fills pixels randomly. In bitBltFullHd it pairs SelectObject and DeleteObject on a brush by hand, so an early exit would skip that cleanup. The fix is to move Selected into the shared header next to testing::Canvas, which already holds a DC and restores the displaced object (old_). The test then pulls it in with a using-declaration. The benchmark replaces its manual brush handling and gets random pixels from a randomCanvas helper that calls Canvas::randomise.

Because Selected becomes public and reusable, I also delete its copy constructor and copy assignment. A copy would reselect the previous object and delete the same handle twice. The destructor order matters: the displaced object goes back before the owned one is deleted, so the DC never holds a deleted object. Tests should confirm that after a Selected goes out of scope the DC is back to its old object, and that drawing still works. The benchmark's randomCanvas also converts its seed with a static_cast<unsigned>, keeping the seed derived from w * 31 + h.